Every host compresses its datagrams with ENet's built-in range coder, and all peers must match it. The compression cannot be measured, tested or changed on its own. I want one compression step, owned by the project, set up the same way on every host. Tests and benchmarks should be able to drive it directly.

Today setUpHost calls enet_host_compress_with_range_coder and treats a non-zero return as failure: it logs "could not set up the transport's compression" and destroys the host. I want a single install call that returns a bool, so that failure check and cleanup stay as they are. The compressor itself should be an object with compress over a list of parts and decompress over a single buffer. That way a benchmark can time one datagram through both ends, and the counting network can size datagrams the way the hosts really send them. Keeping enet_range_coder_create in those places would let them drift from what the hosts do.

Since peers must agree, every place that builds a host has to install the same compressor: the raw test client and the two-peers-one-socket test. The counting network still has to treat a result of 0, or one no smaller than the input, as sending uncompressed. Tests should check that a compress and decompress round trip gives back the original bytes. They should also check that a datagram marked compressed but holding bytes the sender never compressed does not upset the server. The raw client will need a way to send one.